The webview host for Linux does more than host a page. It generates the bridge key itself, splices it into the bridge script, and formats event scripts and command replies by hand. Its factory and the external-link check are also declared as GTK-specific. A host for another platform would have to repeat all of that. The host should instead receive a ready bridge script, pass page messages through unchanged, and be created through one platform-neutral entry point.

Today this header declares create_gtk_webview_host and is_external_link. The GTK host takes config_.bridge_script with a placeholder in it. In its constructor it makes a random key and replaces the placeholder with that key. In emit it builds the window.__corvane_emit call by hand, and when answering a command it dumps the Result to JSON text or takes its error string. None of this is tied to GTK. It is protocol and key handling that every host would need to repeat. I'll move the key out of the host. The shell fills it into the bridge script before the configuration reaches the host, so HostConfiguration's comment should say the key is already in. The host then forwards each message exactly as posted, key included. I'll document the message shapes with the key field and point to bridge_protocol.h. The event script and the reply text come from that shared protocol code. The factory becomes create_webview_host, documented as GTK 3 and WebKitGTK 4.1 on Linux. is_external_link leaves this header, probably for link_opener.h.

Every caller has to change: the interactive entry point, the probe program and the window test. Each must run shell.bridge_script over the raw script before creating the host and call the new factory. Tests should pin down that a command or fetch message reaches the callbacks with its key intact. They should also cover that emitted events still reach the page, that error replies still carry the message text, and that the link check behaves the same from its new home.